In the video scene, the wall's and the rooms' "ttime" drops back abruptly at local time 22, which makes their glowing band visibly leap down the surfaces. The band should fade out before that moment and back in after it, so the transition reads smoothly instead of as a glitch.

Right now video_wall_ttime squares a rising ramp up to t = 22, and video_room_ttime climbs as 0.2·(t−5). Past 22, the rooms switch to 10 − (1.6·(t−22))^0.7, which is 10 at the jump, and the wall switches to a different branch. The wall and the rooms share one program, so the band leaps on both when ttime falls. I don't want to reshape ttime itself, because the rest of the effect depends on it. Instead I'll give the shader a separate "bandhide" value. It is 1 at the jump and falls to 0 over a fixed window on each side, using ease_cosine on the clamped distance from the jump divided by the window. The shader still needs a look to confirm that it uses this parameter.

I'll pull 22 out into a shared constant so the ttime branches and the fade can't drift apart. The window is 0.8 s. The test should check symmetry: 0 at 21.2 and 22.8, 0.5 at 21.6 and 22.4, 1 at 22, and 0 far away at 10 and 30.